When a reading can't be appended to the working file ZelTemp.csv, for example because the disk is full or the file is locked, that reading never reaches the file. The error box tells the user the reading stays in the list, but the working file is the only copy until a save. The error box can also pop up in the middle of receiving data, and so can the box for a lost port. Incoming bytes then get handled while the previous batch is still being processed. Failed readings should reach the file in their original order once it is writable again, the user should see that the file has recovered, and these error boxes should not interrupt the receive path.

At present, PutDataInList calls data_.appendReading(r) and, if that fails, calls reportFileError with data_.lastError(). reportFileError shows a critical box once, guarded by fileErrorShown_. After that the record is simply dropped from the file, and fileErrorShown_ is never cleared, so a later failure stays silent. onPortLost also calls view_.critical directly. A message box runs its own event loop, so when either box opens from the receive path, the next batch of bytes can enter a receive routine that has not finished with the last one.

I plan to keep every record that fails in a std::deque and drain it from the front on each new reading. Each new reading goes to the back. I stop at the first failure so the file keeps the original order. When the deque empties after an error, I clear fileErrorShown_ and set a status line saying the working file is written again, so the next outage shows a box again. I prefer this to retrying inside the failed call: a retry loop there would block the receive path, and the next reading is a natural point to try again. The box text has to change to say that the program keeps the reading and writes it later. Both critical boxes go through a helper that posts them with QTimer::singleShot(0, this, ...). The lambda captures copies of the strings, so the arguments are safe once the caller returns. The header needs the deque include and the new members.

A test should make appendReading fail on the next few calls and then succeed. It should check that exactly one box appears and only after the event loop runs, that all held readings land in order ahead of the new one, and that a second outage shows the box again. Pending readings are probably lost if the program quits during an outage. That still needs a look.